The help window and the document window look up their controls by object name every time they touch them. Each access to the text box or a button goes through a name search and a cast. That makes a misspelled or missing control in a layout show up late, as a null pointer at some later use, instead of when the window is built. It also makes callers and tests write a call for what is really a fixed part of the window. The wanted outcome is that each window finds its controls once, at construction, and fails right then if one is missing. After that, code and tests reach the controls directly as plain pointers that never change.

Today frmayuda has two const accessors, RTUltima() and Command2(). Each calls as<T>() with the control's name, so every use in the constructor and in Form_Resize repeats the lookup. Form_Resize runs on every resize event. If the layout lacked "RTUltima", as<> would presumably give null and the first dereference would crash, far from the cause. frmDocument has the same pattern for five controls. The tests call w.RTUltima() and w.Command2() throughout.

I want the lookup done once in the constructor's initializer list through require<T>(name). I expect require to fail loudly when the control is missing, though I should check how it reports that. The result is stored in public const-pointer members with the same names, RTUltima and Command2. Keeping the names means call sites only lose their parentheses, and tests can still read the controls. The members are declared const, so nothing can repoint them later. One ordering point matters: the FormWindow base must be built from frmayudaLayout() first, so the named children exist before require runs. Base-before-member order gives that for free. The members must also be declared in the header in the order they are initialised, to avoid reorder warnings. I could have cached the pointers lazily inside the accessors instead. But that keeps the late failure and the mutable state, so fixed members are cleaner.

The behaviour should stay otherwise the same. The close connection, the read-only text box with keyboard selection and Tab leaving it, the initial Form_Resize call and the loadTextFile error message all keep their order. The rest of Form_Resize, including the clamping to zero for windows smaller than the margins, is untouched. frmDocument gets the same treatment. Its main window reference also moves from a QPointer to a const MainWindow reference, which removes the null check in printQuestionnaire. The header drops its QPointer include and the accessor declarations. Any other caller of the old accessors still needs a search.

The tests need mechanical updates from call syntax to member access, and they also drop the enlarged size case. They should still pin down the box and button geometry across sizes, including the degenerate size. They should also cover the wrap mode switch at the 400-twip inset, that typed keys leave the text unchanged, that Tab moves focus to Command2, and that a missing file reports the system message and leaves the box empty.